The HNSW and SSG builders each carry their own copy of the state the index reads and writes: metric, dimension, vector count, chunk table and chunk shift, quantization level, the owns-chunks flag and the output graph. They also duplicate the destructor logic that frees an owned chunk table and the code that stores the table in Build. The copies already differ in field names (metric_ versus metric) and default chunk shift. I want this state defined once and shared by both builders. The index should keep the same fields, and ownership should behave as it does now.

Today HNSW declares metric_, consecutiveLog (default 20), graph, nb, dim, chunks, quantLevel and ownsChunks as public members. It sets consecutiveLog, nb and chunks by hand in Build. Its destructor walks the chunk count computed from nb and consecutiveLog and deletes each chunk and then the table when ownsChunks is set. SSG does the same with a field named metric, a default shift of 0 and a near-identical destructor. HNSW also has a private RowVector that indexes the chunk table using dim_. Because of the duplication, a fix to the ownership logic in one builder can be missed in the other, and the index has to handle two slightly different shapes.

I will move the fields into a BuilderState base that both classes inherit. Its constructor takes metric, dimension and default consecutiveLog, so each builder keeps its own default: 20 for HNSW, 0 for SSG. UseChunks stores the table, shift and count in one call. Row(i) replaces RowVector and uses the shared dim, not HNSW's private dim_, so the two must match; they do, since both are initialised from K_features. The chunk freeing moves into the base destructor, and SSG's explicit destructor goes away. I chose a plain base class over composition because the index uses the fields by name. Composition would force changes at every access site, while inheritance leaves most of them unchanged. One exception is the HNSW field metric_, which did not match SSG's metric. Its users, including the index code, still need a look.

HNSW's destructor still calls ReleaseNodes before the base destructor frees the chunks, and that order is fine. Tests should check that a builder handed an owned table frees it exactly once and leaves a caller-owned table alone. They should also check that Row(i) returns the same pointer as before across chunk boundaries.